The keypad dialog, which every editor dialog opens to take a digit value, has no help topic of its own. Pressing F1 in it should open the keypad's help page, the same way F1 already works in the editor dialogs that open it.

Today the keypad header declares only the `IKeyPad` interface, whose single method `ShowKeyPad` takes a mode, a digit limit, a heading, a starting value and a check. Nothing gives the keypad a help topic. The editor dialogs handle F1 through an `IHelp*` and an int help context. The codes dialog, for example, calls `help_->ShowContext(helpContext_)` when F1 is pressed and the pointer is not null. The keypad needs the same behaviour with its own topic, 110. I want that number defined once, as an inline constexpr beside the interface, so the keypad implementation and its tests use the same value instead of each repeating the literal.

While I am in the header I will rewrap the `ShowKeyPad` declaration so it breaks after `heading`. The signature and behaviour stay the same. The keypad dialog itself probably still has to pass this context to its F1 handler and skip the call when help is null, and that needs a look. A test should check that F1 in the keypad calls `ShowContext` with 110, and that nothing happens when there is no help.